Two gaps show up when script destructors misbehave. When a script is unloaded, destructors that fail with an exception, for instance by touching a global that has already been released, fail silently, because the library ignores those exceptions. The user should see one error line per unload that gives the count and describes the first failure. Exceptions the script catches itself should not count. Separately, a destructor the garbage collector runs after a watched call's code has finished can loop forever and hang the thread. It should be stopped at that call's budget like the call itself, without heap use on the render thread.

Today `FinalizeScript` sets `libraryRunsScriptUntil_` to a deadline. `RequestContextCallback` gives every context the library asks for during teardown the `LibraryCallLineCallback`, so looping destructors are stopped there. Nothing observes how those destructors end, though. When one throws, say a null pointer access because the global array it reaches has already been let go of, AngelScript drops the exception and the user learns nothing. During a normal watched call in `RunFunction`, `libraryRunsScriptUntil_` stays 0. The watchdog only knows the context we execute. Destructors the collector runs once that code has finished get pool contexts from `RequestContextCallback` that carry no deadline, so `while (true) {}` in a destructor holds the thread indefinitely.

For the loop, the cleanest fix is to reuse the mechanism teardown already has rather than teach the watchdog about pool contexts. Around `ctx->Execute()` I set `libraryRunsScriptUntil_` to the deadline of the watched call, which is the value `watchdog->callStarted` hands back, and reset it to 0 right after. The existing line callback then holds pool contexts to the same end time. I still need to confirm that `callStarted` returns that deadline in the form the line callback compares against. The comment on the member should be widened, since it will no longer mean only create and teardown.

For unload exceptions, I add an `unloading_` flag, a counter and a fixed 256-byte buffer for the first description. The flag and counter are reset at the start of `FinalizeScript`, and `EndOfTeardown` clears the flag together with the deadline so an early exit cannot leave it set. While `unloading_` is set, `RequestContextCallback` installs an `UnloadExceptionCallback`; otherwise it clears the exception callback. That matters because pool contexts are reused, and a stale callback must not fire after unload. The callback skips exceptions for which `WillExceptionBeCaught()` is true, so a `try ... catch` in the destructor is not a failure. It counts the rest and formats only the first one with `snprintf`, using the exception string, the function's declaration and the line number. After the engine is shut down I print a single line. For one failure it reads "A destructor failed with an exception while the script was unloaded: …". For more than one it reads "N destructors failed …; the first: …". Printing one line per unload matters because thousands of objects can fail the same way.

A stopped destructor in a watched call now has to report from the render thread, so `PrintFailure` and `PrintTimeStop` should stop building `std::string`s. `PrintFailure` formats into a 512-byte stack buffer and passes a `string_view`. If the text would not fit, it falls back to the old concatenation. `PrintTimeStop` formats its text into 96 bytes, which the message and a `long long` fit. I still need to check that `PrintString` accepts a `string_view` without copying to the heap.

Several edge cases need care. The description is truncated at 256 bytes, which is acceptable. A null function or exception string falls back to "?" and "an exception". The counter is a `long`, so a large object count cannot overflow it in practice. The header needs the new static, the flag, the counter and the buffer.

Tests should pin down the following. A destructor that reaches the released global for 5000 self-referencing objects yields exactly the plural line with the count and "Null pointer access (in O::~O(), line 1)". A single object yields the singular line. A caught exception yields no line. Memory in use returns to zero in each case. A kernel test should show that a looping collector-run destructor in create and in process is stopped at that call's budget with the stop line naming the call, and that no heap calls, waits or console writes happen along the way.